The C++ sources and headers are formatted inconsistently. Some code wraps at roughly 100 columns while other code uses longer lines. Some files put case labels and their returns on one line, others split them. Pointer stars sit on the variable in some places and on the type in others, and includes are not always sorted. Every edit tends to bring formatting noise into review. The code should be brought into one consistent style, using a longer line limit, so that later changes show only real edits. Behaviour must not change at all.

In this muxer file, several statements are broken across lines only because they go past a narrower column limit. Examples are the one-expression body of is_parameter_set, the av_mallocz call that allocates padded extradata, the avio_open/avformat_write_header chain, and the signatures of mok_vmux_new and mok_vmux_write_frame. Each of these fits on one line under the wider limit the project is moving to. The other sources are being reflowed the same way, so this file has to follow, or it stays the odd one out.

The cause is purely a style mismatch, not a logic problem. I am reformatting the whole tree in one pass rather than hand-editing only the files I touch. A partial pass would leave the same churn waiting for the next person. Choosing one wider limit, with the other rules applied the same way everywhere, is what makes future diffs quiet. The alternative would be to squeeze everything back under the old narrow limit, but the other files are already settling on the longer lines.

The edge cases are about making sure nothing semantic moves. Joining the `ok = ok && avio_open(...) >= 0 && avformat_write_header(...) >= 0` chain keeps the short-circuit order, so the header is still only written after the file opens. Joining the av_mallocz expression keeps the AV_INPUT_BUFFER_PADDING_SIZE addition inside the call. Function signatures keep their parameter order and types, so the C ABI exported through MOK_MEDIA_API is unchanged. One thing in a sibling header needs a look: the formatter renders `Scalar<T> && (sizeof(T) >= 2)` as `Scalar<T> &&(sizeof(T) >= 2)`. That is cosmetically odd, but it is still the same concept.

No new test is needed, because behaviour is identical. The existing build and test suite should pass unchanged, and that confirms it. It would be worth running the formatter in check mode afterwards to confirm the tree is stable under the new configuration, so the reflow does not recur.